Console mode's --cycles flag requires a count of at least 1, so there is no way to start the device, run its startup, and exit without reading anything. I want --cycles 0 to mean exactly that. A run that reads nothing has nothing to log, so combining --cycles 0 with --log should fail with a clear message instead of doing something surprising. The command line should also accept the new alarm and write settings and report a readable error when one of them is invalid, so these can be scripted like the other options.

Today readConsoleOptions sets options.log from the absence of noLog. When --cycles is given, it takes the last value and passes it to parseNumber with a lower bound of 1, failing with "at least 1" otherwise, so zero is rejected. I will lower the bound to 0 and change the message to match, which still rejects negatives and non-numbers. A zero count sets a startOnly flag on the console options. Logging defaults to on, so a start-only run has to turn it off as well, or it would try to write an empty log. I still want to reject an explicit --log with --cycles 0 rather than ignore it quietly, because that request contradicts itself. When --log is absent, clearing log for startOnly is enough, and --no-log with --cycles 0 stays valid.

The console options struct needs a startOnly field, and the code that runs console mode probably has to honour it by stopping after startup and before the read loop. I still need to check that part. For the alarm and write settings I am adding a separate options group, AlarmAndWriteOptions, in its own header. That keeps this parser from growing further. Its options are added next to the chart group and before help and version. They are read last, after the chart options, through a reader that returns an empty QString on success. Any non-empty error goes through fail, like the MQTT error path.

Tests should pin down several cases. --cycles 0 sets startOnly and leaves log false. --cycles 0 together with --log fails with the new message. --cycles -1 and non-numeric values fail with "at least 0". A positive count leaves startOnly false. An invalid alarm or write value comes back as a parse failure.